Today the combined-class (合班课) screen accepts a new group that scheduling can never place. Examples are a morning-reading group whose main subject is not linked, one that lacks its main group for the same teacher and classes, or a group that needs a period the school's week does not have. The user should be refused at once, with a clear reason and a hint of what to fix first, the same way the odd/even-week dialog already refuses such pairs.

Right now AddGroup checks only a non-empty teacher and subject, at least two classes, a positive lesson count and what each class's assignment has left. Whether any phase in GroupPhase.h would place the group is judged only later, or by DeletionRefusal, and that builds GroupSurroundings without the school's week. The phase code is gaining a SchoolPeriods gap that is judged through an optional CSchoolRecord pointer, so the data class needs to own a CSchoolRecord m_School and load it. I load it first in Load and reset it beforehand. That way, if a later table throws, the week can still judge additions. DeletionRefusal's surroundings also get &m_School so both paths judge alike.

I add AdditionRefusal(teacher, subject, classes) as its own query rather than hiding the check in AddGroup. The dialog can then show the reason, and AddGroup can still refuse on its own when the method returns non-empty. The classes must be sorted descending, because the phases compare members in the table's order against a main group's. The head is built with an empty ID. I map each gap to a hint: NoPhase gets the bare reason; SchoolPeriods points to 学校信息; ReadingUnlinked points to 关联早读; NoMainGroup asks the user to set up the main group. None and NoMembers return empty. Tests should check that each gap yields its message, that class order does not matter, and that AddGroup returns empty when refused.